The captions benchmark does not tell us whether the caption code is fast enough. Today it times load_captions against a read plus a parse with our general JSON library, and only for the largest file in the corpus plus one synthetic two-hour file. Nothing checks load_captions against the fastest parse possible, and nothing times the watch answer's text against loading. We want each figure printed beside a proper anchor, with the target ratio stated. We want every corpus file measured, plus a 2,000-line case, so that a slow path cannot hide behind one input.

Right now measure_file times three things in turn inside each run: load_captions on a temp folder, read_all of the json3 file, and Json::parse of its text. It then prints load against read plus parse, and load against parse. The only anchor is our own document JSON library, which is not a fast parser. A ratio near 1 there tells me little about whether load_captions leaves much on the table. main scans the corpus directory but keeps only the largest .json3. After that it runs the synthetic 1,800-line ASR file and measure_flag.

I want load_captions judged against the bare cost of parsing the same bytes with simdjson's DOM parser. That is close to the floor for getting a tree out of the file, so "load / simdjson ≤ 2" is a meaningful target. I build the simdjson::padded_string once, outside the loop, and reuse one dom::parser. Both are built before timing so that padding is not counted. Only the parse is timed, and I check that the root is an object, so the call cannot be optimised away or pass on garbage.

The watch answer is the other hot path. I time captions::to_json_text on a WatchData built from lines that load_captions already returned, wrapped in a shared_ptr, with a small flags list. I put it beside load_captions with a target of at most half the load time. I also keep the old route, to_json(data).dump(), as an anchor, so the text-versus-document ratio is visible. In measure_flag, the cached watch answer switches to to_json_text as well, and its label drops "JSON build" since nothing is built anymore. Everything still runs in turn within each run, so a busy moment hits all of the timings alike. The old read and document-parse numbers stay as anchors on a third line.

In main, I collect every .json3 and sort by file size, descending, so the largest still comes first. Then I measure each file. The "no corpus" message still prints when the list is empty, but the synthetic cases then run regardless, as before. I add a synthetic 2,000-line case before the two-hour one, since that line count is a natural size to quote. The two-hour case keeps feeding measure_flag. One edge case: load_captions returns something I dereference to move the lines out. If it ever failed on a corpus file, that would crash rather than report, which is acceptable for a bench but worth keeping in mind. Printing precision goes to three decimals because small files parse in well under a millisecond.

This needs simdjson available to the bench target. The include is easy, but the build file probably has to link it for this executable, and that still needs a look. to_json_text must exist in the captions library with the WatchData shape used here: path, shared lines, flags.

This is a benchmark and asserts nothing, so there is no test to pin down. The aborts inside the timed lambdas are its only checks: a load or parse must produce an object, and an answer must be non-empty. The library bench gets the same treatment alongside this, a warm listing beside a bare meta.json listing and a fresh, uncached one. A separate test should separately confirm that to_json_text and to_json(...).dump() agree on output, since the bench only checks that the text is non-empty.